The numeric runtime helpers (Val, Str, ToInt64, SumInt64, RuntimeBackgroundTask) live under the window framework's core directory and in its fw namespace. The thermodynamic engine calls them constantly, so the engine depends on the UI framework even though these helpers have nothing to do with windows. Move the helpers into a standalone runtime module so the engine no longer depends on the framework. Behaviour must not change.

Today Start2Window's gas fields parse their text with fw::Val, scale the value by PrecisionFactor with fw::ToInt64, sum the stored integers with fw::SumInt64, and show the result with fw::Str. The engine sources use the same header and namespace for scaledFraction, Normaliser, and the many fw::RuntimeBackgroundTask calls inside their loops. That couples numeric code to the UI framework. My plan is to move the Runtime source and header to runtime/ and rename the namespace to rt. A using-declaration or alias that keeps fw:: working would hide the dependency instead of removing it, so I'm renaming it outright.

The window class itself stays fw::Window, because windows really are framework code. Only the runtime calls switch to rt. Every file that includes the old header has to change, and the build file probably lists the old source path too, so that needs a check. This is a pure rename, so the arithmetic shouldn't change at all. The existing tests should pin that down: the field sum and the Normaliser result at the 10^-12 grain should stay identical. I'll also search for any leftover fw:: reference to these helpers.